Five moving mechanical parts (micro switch, solenoid, mass, trolleys and pulley) each carry their own copy of the same selected-state drawing and off-screen buffered redraw logic. The copies have already drifted: the micro switch and solenoid redraw every terminal when buffered, while the others redraw only mechanical terminals. I want these parts to share one drawing path so the selection frame, terminal marks and wire repaint after a buffered redraw behave the same for all of them, and a later fix only has to happen once.

Today each of these parts has a Draw that sets every CMechTerm's aux value from m_bSelected, calls DrawMoving(1, flags), and asks CPartDrawing::Current() to FrameSelection(m_rect) only while selected. Each DrawMoving also opens a buffer over m_rect when flag is zero, shifts the window origin, draws the part's own body, draws the terminals, restores the origin, ends the buffer and redraws the joined wires. Apart from the terminal loop, only the body drawing differs from part to part. For the micro switch that body is the bitmap, the lever line and the head bitmap.

I am moving the shared shell into the CMechComp base. It will own the buffer handling, terminal drawing and wire repaint in DrawMoving, plus a helper that does the aux-value, DrawMoving and selection-frame steps. Each part supplies only a body-drawing override. The helper takes the frame rectangle as a parameter rather than always using m_rect. Every caller passes m_rect for now, but a part with a different outline could pass its own. Keeping a virtual body hook in the base is better than a free function copied into each file, because DrawMoving is already the entry point that other callers reach with flag 0 for buffered updates.

One edge needs care. The shared version follows the mass, trolleys and pulley form, which draws only CMechTerm terminals in the buffered branch. The micro switch and solenoid drew every terminal there, so any non-mechanical terminal on those two would no longer be redrawn inside the buffer. I still need to check what terminals they carry and whether anything else repaints them. The header for CMechComp needs the new virtual declarations, and the derived headers need matching overrides.

Tests should pin down several things for a selected and an unselected part. The frame should appear only when the part is selected. A buffered DrawMoving(0, …) should restore the window origin and redraw the joined wires. An unbuffered call should draw only the marks.